Google access is currently wired through the account: the Conta constructor fills the missing vault and clocks in DependenciasConta's google field. The account should stop owning Google access. The test fixture still needs a fully wired AcessoGoogle that the command shell can reach through the app state's services, so the account-command tests keep working.

Right now ContaDeTeste puts the AcessoGoogle into d.google. Conta's constructor then fills in whatever the caller left empty. It falls back to the account's cofre when google.cofre is null, and to relogio and relogio_monotonico when those are empty and the account's own clocks exist. Conta is dropping that defaulting and becoming a plain holder of its dependencies. So the test helper has to do the wiring itself and keep the result in its own google member, which probably needs declaring in the fixture's header. It can't hand it to Conta anymore.

I'll fill the gaps after d.cofre, d.relogio and d.relogio_monotonico are set, so the defaults are the same objects the account uses. Caller-provided values still win. ComandosDaConta::SetUp then exposes it through estado->servicos.google, which probably needs checking in EstadoApp. A test should confirm that a default-constructed AcessoGoogle ends up sharing the account's vault and the advancing monotonic clock. It should also confirm that explicitly supplied fields are left untouched.